The desktop application test fixture sets up its simulated bus and single-instance lock folder by hand. It sets TARNIX_MUTEX_DIR and TARNIX_SIM_DIR with qputenv and never restores them. It also builds firmware files by shelling out to the tarnix-sim tool through a command string that it assembles from /proc/self/exe. Other test suites do the same work in their own ways. The fixture should use the same shared test support for the bus, the temporary folder, environment variables and firmware creation, so that each test cleans up after itself and the suites stay consistent.

Right now the fixture owns a QTemporaryDir. Its constructor points TARNIX_MUTEX_DIR at that folder and TARNIX_SIM_DIR at a "bus" folder inside it, and nothing puts either variable back afterwards. MakeFirmware builds a shell command of the form "tarnix-sim make-firmware --version 2.6 -o path >/dev/null". It finds the tool next to the canonical path of /proc/self/exe and checks the std::system result. This ties the test to Linux's procfs and to a shell, and it leaves stale environment values behind for any later test in the same process.

The CLI SimulatedBusTest and the Qt SimulatedSensors helper are moving onto a shared tarnix::test::SimulatedBus and ScopedEnvironmentVariable, so I will do the same here rather than polish the local code. The fixture will hold a SimulatedBus member, which probably takes over TARNIX_SIM_DIR for the test's lifetime. After it, I declare a ScopedEnvironmentVariable for TARNIX_MUTEX_DIR that points at bus.Files().Path(). Member order matters: the lock variable depends on the bus folder existing, so the bus must be declared first and then destroyed last. MakeFirmware becomes bus.MakeFirmware(name, {"--version", "2.6"}), checking that exitCode is 0 and returning bus.File(name). The std::system, QFileInfo, QTemporaryDir, QByteArray and cstdlib includes go away.

The existing tests should pass without changes. I still need to check two things: that the single-instance test sees the lock in the test's own folder, and that neither variable stays set after a test ends. One thing to confirm is whether SimulatedBus creates its bus folder itself. SimulatedBusTest creates bus.Folder() explicitly, so this fixture may need to do the same.